The test fixtures have no way to build FarStone container images, so the new FarStone support in the engine and the disc image reader cannot be tested or fed into the fuzz seed corpus. Tests need images in both layouts: unblocked, and blocked with imploded or stored blocks, with and without a track table. The counting test host also only counts lock calls, and its allocation map is unguarded, so it cannot be used from several threads. That matters now that FarStone input state is shared by all drives under the engine-wide lock.

Today `CountingHost::Lock` and `Unlock` just change an int called `locks`. `Alloc`, `Free` and `Outstanding` read and write `live_` and `largest` with nothing guarding them. The engine will keep one FarStone input shared by all drive slots and rely on the host's engine-wide lock to serialise it. A counter gives no exclusion, so any test that drives the engine from several threads would race. I am replacing the counter with a real `std::mutex` behind `Lock`/`Unlock`. I am also adding a separate mutable mutex for the allocation map and `largest`, and taking it in `Alloc`, `Free` and an out-of-line `Outstanding`. I keep the two locks separate because the engine probably allocates while it holds its engine-wide lock, and reusing a non-recursive mutex there would deadlock. Dropping `locks` means any test that reads it has to change, which still needs checking. `refuseAbove` is checked before the map lock, so tests should set it before starting threads.

For FarStone, a `FarStoneSpec` describes the image, and `FarStoneImage`, `FarStoneSector` and `FarStoneTrackTable` build it. A `sectorsPerBlock` of 0 means unblocked: the sectors start at offset 0 and the header overwrites the start of sector 0. With `withVolume` set, the sectors come from the plain ISO fixture, so a volume descriptor sits at sector 16. In the blocked layout each block is imploded unless it is listed in `storedBlocks`, and the index comes after the blocks. The track table goes at 4096 only when `trackCount` is above 1 and `noTrackTable` is 0. `shortLastBlock` covers a final block that holds fewer sectors than the others. The block count is `sectorTotal / sectorsPerBlock`, rounded down.

Tests should check that an unblocked image with a volume descriptor still opens as FarStone and not as a plain image. They should also check the reported sector count for both layouts, that cooked reads return the expected sectors, and that raw reads fail without touching the buffer. Fuzz seeds should cover blocked images with a stored block and a track table, and unblocked images with literal mode 0.